Exporting calendar pages through DruckExportieren changes the current week, month and year while it runs. Afterwards the month and year come back but the week does not, so the user lands on a different week. The week should be restored too, including when an export fails partway.

The declaration's comment says DruckExportieren sets the printing flag and the current week, month and year while it writes the files. It then lists what gets restored: the flag, the month, the year, the page rectangles, the cursor and the status window. The week is set but never named among the restored items. The implementation probably saves and restores the month and year but leaves the week where the last exported page put it. I want the week handled exactly like the month and year, through the same save and restore path, so that an early exit on failure also puts it back. The files already written still stay.

The implementation elsewhere needs a look to confirm it saves the week on entry and restores it on every exit. After that I update this header comment so the contract names the week among the restored state. A test should pick a known week, export with both a complete and a partial selection, and check that the week, month and year all match their values from before the call. It should also cover an export that fails partway, such as an unwritable target, where the week must still come back.